The simulated drive's mailbox misbehaviour modes cannot yet fake two SDO faults that the master must tolerate or reject. One is upload segments whose toggle bit never alternates. The other is an initiate response for a different object arriving before the right one. Add both as `misbehave K stuck-toggle` and `misbehave K other-object`, so that the master's SDO client checks can be exercised.

Today `serveCoe` copies the oversized-upload and segments-beyond-size flags from `mbx_.misbehaviour` onto `sdo_`. It then sends whatever `sdo_.handle` returns. The stuck toggle belongs inside the SDO server's segment builder, because only `uploadSegment` knows the toggle. So I give `SdoServer` a `stuckSegmentToggle` flag that forces the command's toggle bits to 0, and I set it next to the other two. The wrong-object reply is different: it is purely about what goes on the wire, so I do it in `serveCoe` instead of teaching the server to lie. When the reply is at least `kSdoLength` long and its command specifier (byte 2 shifted right by 5) is 2 or 3, the drive sends first a copy whose index at offset 3 is one higher, then the real reply. Masking the specifier with 0x6 covers both the initiate download and the initiate upload response. Segment replies and short or empty replies are left alone.

The enum needs the two new values, and the command table, the usage text and the header comment need the new mode names. A test should check two things. First, that a segmented upload under stuck-toggle is rejected by the master, or at least noticed, on the second segment. Second, that under other-object the master ignores or rejects the index+1 response and does not accept it as the reply to its own request.